The key=value property-file helpers (Get_File_Key_Value, Set_File_Key_Value, Edit_Property_File with Strip_Final_Line_End) are probably being retired, yet the edge-case test file for text and file helpers still exercises them. Once they are gone, this file would no longer build, and its header would still describe property files. The edge tests should cover only the text transforms and the numbered-line reading that remain. The rows tables should also be tidied to read the same way as in the other tests, so the suite stays buildable and easy to read.

Right now the file holds three groups of edge tests. The text-transform table checks exact bytes for Json_Text and the others. The Files fixture test checks that Get_Line_From_File counts lines from one and keeps their line ends. PropertiesReadAndWriteAsTheDeviceToolsDo writes small files and compares the results to what awk, sed -i and a final-line-end strip would produce. It covers a key that is a prefix of another key, CRLF lines, a value that contains '=', a bare key, and a file where nothing matches and nothing is appended. If the property helpers leave the project, that test can only go with them. The header comment should then speak of file-line helpers, not property-file helpers.

The Read helper, which slurps a file through istreambuf_iterator, is used only by the property test. Trims works on a local buffer, and the numbered-lines test reads through Get_Line_From_File, so Read becomes dead code. I remove it rather than leave an unused function that may draw a warning. The Files fixture, with its Write and path_, stays because the numbered-lines test still uses it. The fstream include probably still serves Write, but that needs a quick check. I could keep the property cases and point them at some replacement, but nothing in the remaining code offers the same contract. Keeping the test alive would mean inventing behaviour, so dropping it is the honest choice.

Dropping it does lose checks: the prefix-key match, CRLF handling and the rule against appending missing keys are no longer covered here. I still need to confirm that no other caller or test depends on those helpers or on Strip_Final_Line_End before they disappear. While I am in the transform table, I collapse its multi-line anonymous struct declaration into one line. The config test's rows table gets the same treatment. The fuzzer's mg_write wrapper and data-handler call are simplified too, with no change in the bytes they pass through.

After the change, the suite should build without the property helpers. The text-transform rows and the numbered-lines rows should still pass unchanged, and each should still report the failing row through its streamed message. I will also look for any remaining reference to the removed names across the tests.